The CLI tests can only run against the built reference database. That database always feeds the program folder, the simulator and the truth the output is checked against. So a test cannot use a small, purpose-made database to pin down edge cases, such as prefecture ordering or a city name shared by two prefectures. I want a CLI test to be able to swap in its own reference database, with all three parts agreeing on it.

Right now CliFixture copies BuiltReferenceDb() into home_/db/zlv_data.db in its constructor. StartSim passes an empty path for the database in SimOptions. Truth computes expected records from TruthWorld(), the shared world for the built database and kSimSeed. All three are tied to the built data. Just overwriting the file in the home folder would leave the simulator and the expected records on the old world. I therefore need one fixture call, made before StartSim, that does three things. It copies the given database over the home copy with overwrite_existing. It remembers the path in db_ so StartSim hands it to SimProcess. It loads its own ReferenceData and a World seeded from kSimSeed, because the shared TruthWorld can't be reused for other data.

A private World() accessor returns the fixture's own world when one is set and falls back to TruthWorld() otherwise, so existing tests stay unchanged. ReferenceData is kept alive in a unique_ptr next to the World, since the world is built from it. The prefecture-order test then writes a fixture database, runs with prefectures given out of order and all genres, and asserts the truth is non-trivial before comparing the CSV.